Two gaps in the practice mode. First, once someone leaves a linked set of targets for a built-in exercise, or leaves the set altogether, there is no way to return to the target they were on. Second, the page's Start again begins from nothing and loses the view, the exercise and its move count, the exercises reached, and a teacher's set being made. Both should be kept and restored.

Today a link's targets go to startLinkedExercises, and startLinked builds each target's Practice. Nothing remembers which target was under way. Starting a built-in exercise or leaving replaces that practice, so the set cannot be re-entered. I'll keep the set in the practice record for the whole run and add a linkedAt field holding the target under way or last left. linkedSetLeft reports how many targets the set has, or 0 when there is none or it is already under way, and passes out that index. backToLinkedSet restarts there from the starting view. Leave then goes back to the set whenever one is waiting, rather than through a separate menu row. Clamping a negative count to 0 also helps here.

For Start again I'll add resumeText and resumeFrom. resumeText writes out the view the way a link holds it, the set and its index, the exercise and its move count, the exercises reached, and the teacher's set. resumeFrom replays all of that through the doorway. Malformed text must change nothing and return false. The test should round-trip several states, including a set being made with no exercise and a switched projection, and compare snapshots of everything except the last move and the look-at's numbers as typed.